The command-line parser's tests reach beyond the parser. One test pulls in the program layer and the string resources to check the usage text and how end screens map to exit statuses. The option test also repeats checks that add little, such as the help and version flags and a single-version list that a longer list already covers. The parser tests should cover only parsing, stay cheap to read and build, and leave program-level behaviour to tests that belong to it.

Right now the file includes app/program.h and res/strings.h only for one test, UsageNamesEveryOptionAndEndScreensMapToExitStatuses. That test searches UsageText() for each option name and checks that ExitStatusForEndScreen turns kIdsSucceeded, kIdsFailed, kIdsCancelled and 0 into the exit codes. None of that is parsing. It ties this file to the program layer and the resource ids, so a change to the usage wording or the exit-code mapping breaks a command-line test. I'm dropping that test and the two includes with it, and leaving app/command_line.h as the only project include.

In EveryOptionTakesItsValue I'm also cutting the assertions that add nothing. The "--silent --versions 98" case giving {0} is already covered by "2002,2002,98" giving {0, 2}: that one includes 98 at index 0 and also checks dedup and ordering. The "--help" and "--version" flag checks are one-line setters. Before removing them I still need to confirm that something at program level exercises those flags, probably wherever the program's own behaviour is tested, so the coverage actually moves rather than disappearing.

What stays has to pin down the real parsing rules. The versions list always comes out in the order 98 to 2003. Repeated versions collapse to one. "--dry-run" parses without "--silent", because a dry run may be interactive. "--language=1033" and the separated form both give the LCID. MistakesAreRejectedWithAReason keeps rejecting bad language values with a non-empty error. The other suites are being trimmed the same way, removing checks that overlap, so this file fits that cleanup.